The CLI verbs (inspect, build, upload, decode) each repeat the same try/catch. It catches an OperationError, prints its message and returns the failure status. The copies can drift apart. Every verb should report operation errors the same way from one shared place, with the exit codes unchanged.

In runInspect, the call to inspectImage and the report printing sit in a try block. Its catch of OperationError prints error.message() and returns kExitFailed. runBuild, runUpload and runDecode each carry a near-identical copy, and runBuild's file includes core/operation_error.h just for that. I'll move the try/catch into a template helper, failingOnError, in the shared CLI output header next to printError and usageError. It takes a callable and returns its int status. A template taking the lambda directly avoids std::function overhead and lets each verb keep its return logic inside the lambda.

In inspect, the lambda returns kExitOk or kExitFailed depending on image.consistent(). That matches the present behaviour. Decode needs kExitOk moved inside the lambda so every path returns an int. The header must include operation_error.h now, so the verb files can drop it. Tests should check that an unreadable image still prints the error and exits with the failure code, and that consistent and inconsistent images keep their exit codes.